In the message boxes, each button has an underlined letter, but today only Alt and that letter press the button. The letter alone does nothing, unlike the message boxes the platform itself shows, where the letter by itself answers the question. Users who know those boxes press Y or N and get no answer. The letter alone should press its button, just as Alt with the letter does. This should hold for every kind of button that can appear, and even when all of them share one box, no two buttons should ever claim the same letter.

TMessageForm::keyPressEvent handles a few keys itself and passes the rest to QDialog::keyPressEvent. So a mnemonic only fires through the Qt shortcut that Alt and the letter trigger. A plain letter reaches the dialog and is ignored. The box has no text field, so a bare letter can never be typing. That means I can check it directly. If neither Alt, Control nor Meta is held, I go through m_buttons and click the enabled button whose shortcut's first key matches. I thought about adding a second shortcut without Alt to each button. Matching in the key handler is simpler, and it reuses the letter each button already has, so Alt and the bare letter can't drift apart.

The test already builds a box to look for accelerator clashes. I'll widen it from mbYesNoCancel | mbHelp to every button kind at once, using a mask built from kMessageButtonKinds, since all of them together is the hardest case for letter clashes. Then, for each kind with a shortcut, I answer a real question box by key, once with no modifier and once with Alt, and compare the result to modalResultOfKind. Help is skipped because its result is mrNone and it shows help instead of answering.

The key press goes through a single-shot timer that finds the active modal widget. It waits for the window to be active, because Alt with a letter only works in the active window, and then presses the key on the focus widget. A second timer closes the box after 1000 ms. If a key presses nothing, the test then records a wrong answer rather than hanging. Alt and a letter press the button only after a short animation, so I stop m_watchdog around the loop and start it again afterwards.